Several statements in the schema code run past the project's line-length limit: single-line `for` loops and an `if` that build the CREATE TABLE, select-list, UPDATE and expected-column strings, the `bindOrderValue` signature, and the `assignField` call in `readRecord`. They should be wrapped the way the project's formatter style wraps them, so the file passes a format check and matches the rest of the code base. Nothing about behaviour should change: the generated SQL, the parameter binding and the record reading must stay exactly as they are.

Right now the schema code builds its SQL text with compact one-line loops. Examples are the loop over `memoCount()` in `selectList` that appends memo column names, the two loops in `updateSql` that append `= ?` assignments, and the memo loop in `expectedColumns`. In `createTableSql`, an `if (folded_[i - 1])` puts the whole append of the folded `_`-prefixed column on the same line. The `bindOrderValue` declaration puts all four parameters and `const` on one line. The `readRecord` string case passes a conditional `std::string_view` straight into `assignField` on a single line. Each of these is longer than the column limit the rest of the project now follows.

There is no functional fault here. These lines were probably written before the limit was enforced, or under a wider one. The other sources are being rewrapped in the same pass. The view code, the data-file code and the view tests all get the same treatment for their long `fail` calls, ternaries, `switch` cases and helper signatures. Leaving this file alone would make it the odd one out and would keep a format check failing on it.

I want the minimal, mechanical fix: break each overlong line where the formatter would and leave the logic untouched. The loops move their body onto an indented second line. The `bindOrderValue` signature wraps after `const RecordBuffer& rec,` and aligns `int number` under the first parameter. The `assignField` call wraps before its third argument, with the ternary aligned under `reinterpret_cast`. I could hoist the column-name expressions into local variables or pull the repeated `quoted(layout_->columnName(i))` into a helper to shorten the lines. But that would be a refactor mixed into a formatting pass, and it would make reviewing harder for no gain.

Some short lines are fine as they are. The folded-column lines in `updateSql` and `expectedColumns` still fit on one line, so they stay there. The same goes for the field loop in `selectList`, the field loop in `expectedColumns` that already has its body on a second line, and the initial `_ID`/`_VERSION`/`_RESERVED` setup. In `createTableSql` only the folded-column `if` needs wrapping; its body is longer because of the `TEXT NOT NULL DEFAULT ''` suffix. I have to be careful that no string literal gets split or altered. The `", "` separators, the quoting and the `" = ?"` suffixes must come out byte-for-byte the same, or the generated SQL changes. That would break the column checks done against `expectedColumns` and the parameter counts that `writeParameterCount` promises.

Nothing else in this file needs to change. The header declaration of `bindOrderValue` probably still needs a look so both stay consistent under the formatter. Callers are unaffected because only whitespace moves.

For verification, the existing schema and view tests should pass without edits. They exercise table creation, insert and update with folded columns, and reading records back, which covers every function touched here. Beyond that, running the formatter over the file in check mode should report no differences once the wrapping is done. No new test is needed for a pure layout change.